Global synth parameters are addressed by plain unsigned integers everywhere in the random sound generator. Some call sites pass those names straight to `Sound::set`, while others first run an id through `global()`. Nothing stops a caller from passing a raw id where a converted index is expected, or converting twice, or handing an oscillator field where a global one belongs. I want global parameters to be a distinct, scoped kind of identifier, so that mixing them up fails to compile, and so that every call site, including the tests, names them the same way.

Right now the `Sound` helpers in the random namespace call `set` with bare names like `AmpAttack`, `Lfo1Rate`, `Mode`, `Width` and `StackPan`, all treated as `std::uint32_t`. `g_by` takes a `std::uint32_t id` and calls `set(global(id), ...)`. The preset base table in the other file stores `std::uint32_t id` and also goes through `global(b.id)`. The effect code and the flavour functions pass names like `ReverbOn` or `Velocity` directly. Tests index the value vector with `Volume`, `Limiter` or `SeedParam`. So some paths treat a name as an index that is ready to use and others convert it first. Whether both forms land on the same slot depends on how `global()` and the constants are defined, and the signatures do nothing to guard that. That is the real problem: a global id, an oscillator index from `osc(...)` and a raw integer all share one type.

I'll make the global ids a scoped enumeration, `Global`, so every use has to be spelled `Global::AmpAttack` and so on. `Sound::set` gets an overload taking a `Global` that does the index mapping once, internally. Then `g_by(Global id, ...)` can call `set(id, ...)` and the base table can hold `Global id` and call `s.set(b.id, b.value)`, with no explicit `global()` at those call sites. I keep the existing `set(std::uint32_t, float)` for `osc(...)` indices, which stay as they are in `strike` and `morph`. `global(Global)` stays available for places that need a raw index, such as test code indexing `values`. I prefer this to just tidying the conversions by hand, because that leaves the same trap open for the next caller. A scoped enum does not convert to an integer on its own, so a stray bare id becomes a compile error instead of a wrong slot.

Everything that names a global parameter has to move over. That covers `amp`, `solo`, `stack`, `strike`, `vibrato`, `slow_lfo2` and `g_by` here, the base table and the reverb, delay and phaser effect code, the flavour builders (`bass`, `keys`, `pluck`, `lead`, `pad` and the rest), and the tests. `SeedParam` becomes `Global::Seed`, probably because inside the scope the suffix is redundant. The formatter also rewraps a few long `pick<SK>` calls in the flavour file. Those are layout only. Any other callers of `g_by` or of the old constants still need a look, since they will stop compiling, and I want that to happen.

The tricky edge is that the new `set(Global, float)` must map to exactly the index the old code reached. Direct `set(ReverbOn, ...)` calls and `set(global(id), ...)` calls have to end up identical, or seeded output shifts. `clamp_param` still runs on the resolved index inside `set`, so clamping behaviour is unchanged. The order of calls to the random generator is untouched, because only identifiers change.

The known-seed test is the main guard. The same seed must still give "Lead", "Random Lead", "Harsh Pebble" and a seed value of 838141 at `global(Global::Seed)`. The invariants test over many seeds should keep checking the clamps through `global(Global::...)`: volume between -30 and 6, limiter on, dynamics off, high-pass cutoff at most 150, reverb mix at most 0.5, and delay feedback at most 0.8 for FX or 0.6 otherwise. If any global landed on a different slot, those checks would catch it.